When two processes have the same database file open and each adds an entry at the same moment, both can issue the same record id. Today, when the second one saves through the merging save, the merge keeps only one of the two entries under that id, and the other writer's transaction, or its description text, is silently lost. Both writers' entries should survive the merge intact, each keeping its own data, and nothing that points at a renumbered entry should be left pointing at the wrong one. This matters because concurrent saving is meant to be supported without data loss.

At present MergeFile reads the file's header and slots, merges those, then builds a ByteInput over the record stream and feeds it to LoadRecords. That is either the separate records buffer for version 430 and later, or the raw body for older files. The loader treats a record in the file whose id matches one already in memory as the same entry. That is right when the entry was loaded from the file earlier. It is wrong when the id was issued by this store after opening and another writer issued the same id independently. Ids come from a stamp plus a random last digit taken at the same moment, so two processes can collide. The test forces this by seeding both with the same random seed.

The fix belongs only on the path where the file being merged is this store's own file, since only then can another writer have raced with us. So I split MergeFile into a thin wrapper that computes rtl::SameFile(path, fileName) and a MergeFileOf(path, ownFile) that does the work. Before loading, and only when ownFile is set, I scan the stream for ids. For each id this store issued and has not yet written (IssuedSinceFileWritten), I check whether the store actually holds it, either as a tombstone or via EntryExists in any of the kPartitionCount partitions. Those ids are clashes. I renumber this store's entries away from them instead of touching the file's entries, because the other writer has already committed its version.

Scanning the stream needs a small helper, RecordIds. It walks THeader by THeader and collects the ids of entities and tombstones, skipping the header record code and id zero. It must be defensive: a damaged stream can carry a bodySize larger than what remains, so it stops there instead of reading past the end. The loop condition compares `size - at` against THeader::kSize, which cannot underflow because `at` only ever advances to a position within size. What it collects is "as far as the headers can be followed", which is the best available before the loader reports damage itself.

The fresh ids must not collide with anything else in the file either. So I track the largest id in the file and, when it is within kMaxRecordId, call RaiseLastId(largest) before RenumberEntries(clashes). That way the new ids lie beyond all of the file's ids. Renumbering also has to reach references outside the generic record store. I override EntriesRenumbered: it calls the base, then walks administrator.VisitIdFields and rewrites any id found in the rename map. Whether other holders of ids need the same treatment still needs a look.

The "issued since written" set must be cleared once this store's entries are in the file. Otherwise a later merge would see this store's own saved entries as clashes and renumber them needlessly. So Save calls ForgetIssuedIds when WriteDatabaseFile returns drDone. I should check that the merging save path, which presumably writes through the same routine, also ends up clearing it. SaveCopyTo writes elsewhere, so it must not clear anything.

The test forks two processes on one file, with pipes so both have read the file before either adds. Both seed the random generator identically and add a transaction with a distinct amount and description, then save with SaveMerging one after the other. Reopening the file must then show exactly two transactions. Each must carry its own description, amount and account, which pins down that the text entries were renumbered consistently with their transaction.